The node list used by the short-circuit calculation can only hold nodes, be walked and be emptied. It cannot turn a drawn network into a single impedance at a chosen fault element. That means no three-phase result and no earth-fault loop result. The list needs to build its nodes from the placed elements, simplify series and parallel parts, and reduce to the fault from both the source side and the motor side. It also needs access to element orientation and to a full recalculation at another junction, without the calculation layer depending on the windowing document.

Right now CPercentZList is a thin wrapper over a std::list of CPercentZ pointers. It owns them only by convention, so whoever fills it calls DoDeleteAll before the list goes away, and it offers begin/end iteration. All of the reduction has to live somewhere, and the natural place is this list: every step of the reduction takes nodes out of a working list, merges them and puts results back. I am declaring the whole reduction on this class, with the bodies in their own source file.

The main design question is how the reduction reaches the document. It needs two things from there. The first is an element's orientation word: 0 for vertical, 1 and 2 for the two horizontal placements. The second is a complete calculation started at a junction, used when the start node's links point through a zero conductor. CTovarineDocData is going to include this header. So I cannot have this header include the document in return. I declare a small abstract CReductionHost here with GetOrientation and CalcAt(element, loop), and the document derives from it next to CElementDocument. That keeps the calculation layer free of the document and lets a test supply a fake host. CObjElement, CObjElementList and CEleDocSettings are only forward-declared, because the element list is defined above this layer and the build functions take them by reference or by pointer. I also add the cstdint include for the int32_t parameters.

The public surface follows the stages. DoFindNeighbour looks for a neighbour by rectangles in a direction coded 16, 64, 32 or 128. With take 1, both the node and the neighbour found leave the list, and neither is deleted, so ownership stays with the caller. DoBuildPhase and DoBuildLoop make one node per supply chain, motor-effect chain, junction and branch. After them come DoPrepareZeroCond, the series passes and the parallel passes; each parallel pass returns 1 when it combined anything, so the caller can repeat until nothing changes. DoGetStartNode finds the fault node or returns null. DoReducePhase and DoReduceLoop fill the source-side and motor-side terms, which the caller has already zeroed.

There are four public directional reducers for each mode. Rather than write the same walk four times, each public one forwards to a private DoReduceDirection or DoReduceLoopDirection carrying the direction. The loop walk downward also reports whether it reached something. So its public form takes an int32_t reference, while the private helper takes a pointer that the other directions leave null. DoSeries(bool) and DoParallel(bool) work the same way for the phase and loop counts. A private DoDelete removes a node and deletes it; it is kept private so that outside callers keep the convention of removing without deleting.

There are several edge cases to watch. DoFindNeighbour must return null for a null node, or for a node without a terminal on the requested side. DoGetStartNode and the reducers must cope with there being no start node at all. All zero tests are exact comparisons of a magnitude with 0.0, and that needs to stay consistent across the passes. The walk functions take nodes from a working copy, so the caller's list must survive a recursive CalcAt. Every node taken out by take 1 still has to be freed by someone.

Tests should cover the following:
- Neighbour finding in each direction, with take 0 leaving the list intact and take 1 removing both nodes.
- A series pass dropping a pass-through junction.
- A parallel pass returning 1 for two branches between the same nodes, and returning 1 on nothing else.
- DoGetStartNode returning null when no node is a fault point.
- A small radial network whose three-phase and loop results match a hand calculation.
- A fake host checking that CalcAt is called for the zero-conductor case.